Several unit tests go over behaviour that is probably already checked elsewhere. For example, the message box's no-display output is read by the demo's no-display test. These overlapping cases should be dropped so the suite stays lean and each behaviour has one clear home, without losing real coverage.

Four cases are candidates. EveryTruncationIsRejected builds a 3×2 bitmap, feeds decode every prefix shorter than the whole file, and also calls decodeBitmap with a null pointer. Vertex's CartesianFormIsWhiteAndTheDefaultBlack checks colours and a length of 5. MakeGrid's SplitsEveryCellAlongTheSameDiagonalAndCentresOddCounts pins triangle indices and odd-count centring. MessageBoxWithoutDisplay captures standard error for an empty DISPLAY and for a DISPLAY where no server listens. Before deleting each one, I still need to confirm that its ground really is covered elsewhere, especially the null-pointer and truncation rejection, since MalformedHeadersAreRejectedWithTheirReason stays.

The message box file's opening comment promises that the text always reaches standard error. I will rewrite it to cover only the display case and point to the demo's no-display test for the other. No new test is needed. After the removals, I will check that helpers such as numbered, bitmapFile, expectTriangles and EXPECT_COLOUR are still used, so that the build raises no unused-function warnings.